When no session runtime folder is set, the single-instance guard lives in a per-user folder under /tmp. If some other account has already made a folder with that name, the user's folder check fails. The program then runs unguarded, so every launch starts its own copy instead of handing over to the running one. We want the guard to still work in that case, in a place only the user can create. A later launch must still find the running copy, including after the other account's folder has gone away.

Today `default_runtime_dir` returns `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it returns `/tmp/mvr-runtime-<uid>`. `acquire` passes that one path to `private_dir`, which calls `mkdir` with 0700 and then `lstat`s the path. It requires a directory that the user owns and that has no group or other bits. If any of that fails, `acquire` returns nullptr with `Outcome::Unguarded`. The /tmp name is predictable and /tmp is shared, so another account can create it first, with its own owner and mode. From then on this user never gets a guard. Nothing in the code looks past that one folder.

My plan is to make the default a list of candidate folders instead of a single one. With a runtime folder set, that folder is the whole list, exactly as now. Without one, the /tmp folder comes first, followed by a folder named `<identifier>-runtime` in the user's cache directory, found through `xdg::base("XDG_CACHE_HOME", ".cache")`. I create the cache directory with `g_mkdir_with_parents` at 0700 because it may not exist yet. I keep /tmp first because it is local to the machine. The cache folder sits under the home, where other accounts cannot create names. I considered a random `mkdtemp` name under /tmp, but a later launch has to find the agent by name alone, so the name must be fixed. Putting the cache folder first is also possible, but it would move the guard for every user without a runtime folder, not only for the user whose /tmp name was taken.

With two possible locations, the hard part is agreement between launches. Suppose the agent took the guard in the cache folder because the /tmp folder belonged to someone else. If that folder is later removed, the next launch would find /tmp usable, lock there, and become a second agent. So `acquire` first keeps only the candidates that pass `private_dir`. It then looks at every usable folder after the first. If one already holds the lock, meaning a non-blocking `flock` fails with `EWOULDBLOCK`, it uses that folder. Otherwise it takes the first. That probe opens the lock file without `O_CREAT` and with `O_NOFOLLOW`, so a check never leaves a file behind. I pull the lock file name into a small helper so the probe and the real lock use the same path. The socket base name stays `<identifier>-sim` in the chosen folder.

While I am in `private_dir`, I change it to open the folder with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on that descriptor. This way ownership and mode are checked on the object actually opened, not on a path looked up again. A link in the folder's place now fails at the open.

Some edge cases remain. If neither candidate is usable, the result is still Unguarded. An explicit `options.runtime_dir` is still tried alone, so the existing test `RuntimeFolderOpenToOthersIsNotUsed` should keep passing unchanged. There is still a window between the probe and the lock. Two launches starting at the very moment the /tmp folder changes hands could probably pick different folders. I accept that, since the ordinary case is covered. A home on a network file system may treat `flock` differently; that deserves a look but does not block this.

The test needs two accounts, so it only runs as root and skips otherwise. In a private mount namespace with its own tmpfs /tmp, root creates `/tmp/mvr-runtime-65534` with mode 0755, plus a home folder owned by nobody. As nobody, with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset, the first process must get `First` and listen. After that, the other account's folder is removed. A later launch as nobody must then get `HandedOver`, and the agent must receive the launch. This checks both the fallback and that the guard is still found after the /tmp name frees up.